When the program decides whether core dumps are allowed, it needs to know whether the user set TARNWICK_CORE_DUMPS. The process environment that is captured today does not carry that variable, so the setting has no effect. It should be passed through like the other recognised variables.

`Environment::from_process` builds its `Environment` only from a fixed list of names: HOME, the four XDG directories, the two Supabase variables and TARNWICK_TEST_CA_FILE. Any other variable is dropped, so code that reads the `Environment` and not the raw process never sees it. The header comment names a `core_dumps` consumer for TARNWICK_CORE_DUMPS. That code probably decides whether memory holding passwords or tokens may end up in a core file, which fits the wiping work elsewhere. As things stand it can never see the variable.

The fix is to add the name to that list. I could call `std::getenv` directly where the value is needed, but keeping one snapshot that can be injected means tests can set the value on an `Environment` instead of on the real process. The header comment has to list the new variable too. A test should check that `from_process` picks up TARNWICK_CORE_DUMPS when it is set and leaves it absent when it is not.